The search screen keeps whatever language it was built in. When the app's language changes while it runs, the other screens follow, but search still shows the old title, placeholder and "no benefits found" texts. Screen reader names for the field, the results list and the busy indicators stay old too, and so do the distances already listed in the rows. The search screen should switch over at once, like the rest of the app, without a restart and without losing the current search or results. Users who change language, especially those using a screen reader, should not meet a half-translated screen.

Today every user-visible string on this screen is set once. The title comes from `navigationItem()->setTitle` in `viewDidLoad`. The placeholder, the field's accessible name and `searchingIndicator`'s accessible name are set in `styleSearchField`. The results table's accessible name, the no-result title and hint, the accessible name built from those two, and `activityIndicator`'s name are set in `loadView`. Nothing ever sets them again, so a language change after the screen exists has no effect here. The placeholder call also lacks a `//%` source text, which needs fixing while I'm here.

The base class already offers a hook: `MenuButtonViewController::retranslate`, and the benefits screen now overrides it, as the crop screen overrides `kit::ViewController::retranslate`. I'll do the same: one `retranslate` override that first calls the base, then sets every translatable text this screen owns. `loadView` calls it once, so first-time setup and later language switches use the same code path. I prefer this over handling `QEvent::LanguageChange` on each widget or rebuilding the controller. A per-widget handler would scatter the strings across the file. A rebuild would throw away the typed query and the results. The hook keeps the screen as it is and only rewrites its words.

That means separating work that must happen once from work that must repeat. Fonts for the no-result labels, setting `noResultStackView` fully transparent and hidden, `addImage`, the clear button and the size policy all stay in `loadView` and `styleSearchField`. Running them again would, for example, hide a no-result view that is currently visible. Only texts and accessible names move. `noResultStackView`'s accessible name is rebuilt from the two labels after they are re-set, so the order inside the method matters.

There are two pieces of state to respect. While a search runs, the field probably carries the "Searching" string as its accessible description. On a switch I re-set it only when the description is non-empty, so an idle field doesn't suddenly get one. The rows show distances written the locale's way, so a visible table has to be redrawn. I call `reloadData` only when `tableView` is not hidden, because the table stays hidden until a search has answered.

One edge case needs a look. `loadView` calls `retranslate` before the table gets its data source and before it is explicitly hidden. At that moment `isHidden()` is probably false, so `reloadData` runs once with no data source. I expect that to be harmless, but I'll confirm the table copes with it. Nothing here wires up when `retranslate` is called on a language change. I'm assuming the framework or the settings screen's new language box triggers it, and that still needs checking.

A test should load the screen, switch language, and then check several things. The title, placeholder, field name, table name, both indicator names, the no-result texts and the combined stack view name should all be in the new language. An idle field should still have an empty accessible description, and a searching one should have the translated "Searching". A hidden table should not be reloaded, a visible one should be. The no-result view should keep its visibility and alpha across the switch.